The sources are formatted by hand and the style drifts from file to file. Short functions sit on one line in some places. Trailing comments have two spaces before them in some places and one in others. Include lists are unsorted. Every review ends up carrying whitespace noise. The whole project should follow one consistent, tool-enforced style, with no change in behaviour.

In the engine's database header, trailing comments are padded by hand with runs of spaces before the slashes. You can see this on IndexOptions' members, IndexInfo::name, fileName/filePath and begin. The other files show the same hand-made habits: one-line bodies such as Database::fileName, case labels with their return on the same line, single-line if bodies, and includes in no particular order. Rather than fixing these piecemeal, I apply one formatter pass everywhere. In this header that means one space before a trailing comment, while a run of consecutive commented lines such as the two IndexOptions members or fileName/filePath stays aligned as a group. A lone comment, like the one on begin, just gets the single space.

This is purely textual. Declarations, default values and comment wording stay identical, so nothing in the public interface or the ABI moves. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.